Today the ECoS link only passes replies on and never notices what the layout reports: a track stop or power change goes unseen. An ECoS that stops answering while its socket stays open is also never noticed. The link should follow the track state while connected and treat a silent ECoS as lost. The program's own status traffic and the ECoS's events should not disturb the reply field or the run buttons.

Right now EcosVerbindung gathers each reply until its END line or a quiet moment, then emits antwort with the whole text. Nothing reads the track state out of that text, and a connection only counts as lost when the socket disconnects or errors. A status watch already exists, but it takes its Gleismelder by reference in its constructor. That ties it to a melder that the connection does not have when it is built.

So I give the connection its own watch, created in its constructor. The melder becomes a pointer set later through setzeGleismelder, and with none set the states are read and dropped. The watch starts when the socket connects. It ends with a loss report from the disconnect and error path. It ends quietly when verbinde drops an old link and in schliesse. Its stumm signal aborts the socket, so a silent ECoS goes through the same loss path.

liefere passes the text through the watch first. If the watch removed something and nothing but whitespace is left, no antwort is emitted. I need to check that unchanged text of only whitespace is still delivered.

Tests should cover several points. Status requests are answered before other replies, and the track state shows "Gleis: an". A stumm timeout leads to verloren. Watch-only replies never reach antwort.